The charge log table gets slow and memory-hungry on very large logs. Each row in the table model holds its own copy of the whole charge record and its entry text. A rebuild therefore walks and copies every shown record. For logs with a million charges, that makes every refresh after a save, edit or merge costly in both time and memory. I want the table to rebuild cheaply at that size. Each row must still show the right record, even if the log changes before the next rebuild. Rows whose record is gone should show nothing instead of stale data.

Today the model's Row struct holds a full TChargeRecord and the entry's QString text, which is "chargerlogfile*comment". The rebuild loop pushes Row{entry.Record, entry.Text} for each shown entry. keyAt, data and rowsAsTabSeparatedText all read from that copy. The text is implicitly shared, but each row still carries a record-sized copy plus a QString handle, and the rebuild writes all of it. For a million rows that is a large allocation and a lot of copying on every refresh. Nothing the table shows needs its own copy, because m_log already holds the entries.

My plan is to shrink Row to two fields. The first is the record's Key. The second is its Position, meaning its index in m_log->ChargeStringList at the rebuild. That is 8 bytes per row, and the rebuild becomes a single pass that stores integers. An alternative is to hold a pointer or reference into the charge list, but the list can change between a log mutation and the next rebuild. A stale pointer would then read freed or shifted memory. Another option is to store only the position, but then a row would silently show whatever record has slid into that slot. Keeping the key lets me check the lookup.

The lookup goes in a small private helper, entryOf(row). It first tries the remembered position. If that position is still within the list and the entry there has the same Key, it returns that entry, which is the common, O(1) case. Otherwise it falls back to charges.FindChargeIndex(row.Key). That returns the entry if found and null if the log no longer holds the record. The helper returns a const TChargeEntry pointer, and cellText changes to take an entry instead of a Row.

Every reader has to deal with null. In data(), an invalid index or a row past shownCount returns an empty QVariant as before. A missing entry now also returns empty, and the record fields for the discharge colour, the accessible "discharge" text and KeyRole come from entry->Record. In rowsAsTabSeparatedText, out-of-range rows and rows whose entry is gone are both skipped. keyAt can just return the stored Key, since the key is exactly what it needs and no lookup is required. The header comment also needs updating, because it describes rows that keep a copy of the record, and that is no longer true.

A few edge cases need care. The blank row of an empty table has no key, and keyAt keeps returning 0 for rows outside the shown range. I need to check how the blank row is stored so that entryOf does not match a real record with key 0 by accident. The Position check compares against charges.count() before calling at(), which keeps the fast path within bounds. The cost of the fallback lookup depends on how FindChargeIndex searches, and that still needs a look. It only runs after the log has changed under the rows, though.

Tests should cover four things. A freshly rebuilt model should show the same cell text, colours and keys as before. If records are inserted or removed in the log without a rebuild, each row must still show its own key's record. A row whose record was deleted must yield empty data and be dropped from copied text. The new benchmarks for changes in a big log should show the refresh cost falling.